The pipe listener reads one PDU at a time from the client, with separate reads for the header and the payload, and then hands the frame to the agent on the same thread before it reads again. While the agent is busy with a frame, nothing drains the pipe, so a fast client stalls on a full pipe and throughput suffers. Reading should continue while earlier frames are being delivered. Every frame already read must still reach the agent, in order, before the listener's stop handling runs. Shutdown must stay prompt, and the existing error and verbose log messages should be kept.

Today PipeListeningProc loops over ReadFully: it reads a PduHeader, refuses a payloadLength above kMaxPduPayload, fills a FrameBuffer with the payload through a second blocking read, calls OnDataReceived, resets the buffer and starts over. The wake pipe is passed to every ReadFully so the destructor can break the loop. The cost is plain. Each frame needs at least two reads, and the agent callback runs between reads, so the client-to-server pipe is only drained as fast as OnDataReceived returns.

I want two things. The first is to read whatever the pipe has in one go and split it into as many PDUs as it holds. The second is to hand the frames to a separate sender thread so that reading and forwarding overlap. For the first, I make the read descriptor non-blocking. We created it, and it is a pipe, so the flag takes. A FrameDecoder in PDU framing then yields frames until it reports kNeedMore, and ReadInto fills its storage. For the second, a FrameRelay owns the sender thread and calls OnDataReceived. I considered copying each frame into its own buffer and queueing it. That would keep a malloc and a copy per frame on the hot path. Instead I collect FrameRefs into a batch that points into the decoder's storage, and give the batch to relay.Hand before the storage is read into again. It is the relay's job to make sure those frames are consumed or preserved before that storage is reused. I still need to check that Hand really provides this.

If the sender thread cannot start, I do not want the listener to fail. I log a warning and let the relay forward the frames on the listener thread, which is the old behaviour. On every exit path, relay.Flush runs before the shutdown and stop handling that follows, so no frame already decoded is lost or arrives after the stop.

Shutdown gets one extra guard. The destructor now sets wakeRequested_ before it writes the wake byte, and the loop checks the flag before each ReadInto. I do this because the loop spends time outside a read, in decoding and in Hand, so a request made in that window is then caught without waiting on the byte. Either path, the flag or a kWoken result, ends the loop as a header-level fault. That matches the old message for the common case of being woken between frames.

The logging moves into LogReadFault, keyed on the decoder's fault. kPayloadTooLarge keeps the "exceeds the limit" text, and it relies on frame.length carrying the announced payload length. kNoMemory keeps "Alloc memory failed". kEndedInPayload keeps the data-read message. Everything else falls back to the header-read message. Each of the read messages is verbose during shutdown and an error otherwise. The header needs wakeRequested_ as an atomic, plus the LogReadFault declaration. ReadInto, SetNonBlocking and the two new plugin headers must exist with these signatures, and that still needs a look.

Tests should cover these cases. Several PDUs in a single write arrive in order. A PDU split across many small writes is reassembled. An oversized length is refused with the limit message and ends the listener. A slow OnDataReceived does not stop the pipe from being drained. Frames already in the pipe when the client closes are all delivered before the stop. A destructor wake while the listener is idle ends it within the grace period.